The server-choice tests are scattered. The check that a folder cannot be read as the settings file sits after the main case table as a one-off. The one-line rules for the settings file (trailing blanks, a Notepad-style byte-order mark with CRLF endings, empty or blank files, two lines) live in a separate test. The two-line case only checks that some phrase appears somewhere in the output. All of these should sit in the one table, each with its full expected outcome, so the precedence rules can be read in one place.

Right now `EachPlaceGivesWayToTheOneAboveItAndTheMainServerComesLast` runs a table of (command line, `ServerSettings`, expected text) cases through `Chosen`. After the table it makes a `SettingsFile` named `folder`, removes it, creates a directory in its place, and checks that the result of `Chosen` begins with "problem: The settings file … cannot be read: " using `find(...) == 0`. A second test, `TheSettingsFileIsOneLineAndBlanksAroundItDoNotCount`, builds a temporary `SettingsFile` inside a lambda for each string. For the two-line file it only checks that "it holds a blank or a line break" occurs anywhere.

This split hides the fact that these are all the same kind of case: a settings file with some content, no variable set, and a known answer. Most of the one-line checks use exact equality, but the two-line check is only a substring search. It would pass even if the message blamed the wrong place or quoted the wrong server.

I'll move all of them into the case table. The table holds `ServerSettings` values that carry paths, so the files have to outlive the table. That means declaring them up front beside `file` and `bad`: `spaced`, `notepad`, `empty`, `blank`, `twoLines`, plus `folder` with its remove-and-create-directory step. A small `inFile` lambda turns a `SettingsFile` into `ServerSettings{std::nullopt, f.path}`, which keeps each row short. The old one-line test's lambda made a fresh file per call. I can't keep that shape here, because the path must stay valid until the loop runs.

The folder row and the two-line row now expect only the start of a problem message. Since the folder check moves into the table, the table's comparison has to accept an expected prefix for problem cases. I still need to look at that loop to be sure it does and that I'm not weakening the exact-match rows. For the folder, the OS error text after "cannot be read: " varies, so a prefix is the right bound. For two lines, I expect "problem: The server \"ringing.example.org...\" named by the settings file". That pins down the source the message names and how it shows the offending value, which the old substring check never did.

The other rows keep their exact answers. Trailing spaces give "ringing.example.org 4000". A leading BOM with spaces before a bracketed IPv6 address and CRLF endings gives "2001:db8::7 4000". Both the empty file and the file holding only spaces and newlines fall through to "main.example 17481". These are the edges a hand-edited file really hits, so each one is worth its own row.

Separately, in `TheFileIsInTheUsersConfigurationFolder` I'll hold `HOME` as a `std::string` so the expected paths read as plain concatenation. I'll also note on the relative `XDG_CONFIG_HOME` case that only an absolute one counts, since that row otherwise looks surprising. The neighbouring test files get similar tidying, folding separate checks into tables and helpers. They need no change from this file.